A sum that contains an infinite or NaN term must come out infinite or NaN. This has to hold even when the other terms are a long run of small fractions, the case where adding exactly first can leave the sum unresolved. Today nothing checks that this holds in every order. The term may come first, in the middle or last. The sum may be walked, averaged, folded, or continued from a state kept part of the way. Range results are about to start reusing finished sums, so a wrong finite answer here would show up silently in sheets.

Today the compensated sum keeps an optional result in `invalid_`. Once a term that is not finite arrives, that term's value becomes the sum's result. A fold opened with `ListAggregate::kExactFirst` adds exactly where it can. It can report `unresolved()`, and then the caller folds again with `kAll`, rounding each term. Sums through `SumOfOperands` and `AverageCore` take their own paths. A `ListAggregate` can also be copied mid-fold and carried on. That is how a kept range state is resumed.

I want the non-finite term to win on every one of those paths. The risky region is just past the bound. There, reciprocals of primes above 1009 stop resolving exactly from the 26th on. They become unresolved only once their parts are joined, not term by term. So a state copied before the infinity, joined after it, or resumed from a split could plausibly drop the non-finite result and report a finite or unresolved sum instead. This matters more now. The same `invalid_` slot is about to also hold a settled result, through the new `settle` and `ListAggregate::ofResults` used by the memo's kept answers. I don't want that reuse to blur what a non-finite term means.

I'll pin the behaviour down with a test rather than reach for another fold mode. It builds the first 50 primes above 1009 and takes term counts on both sides of the bound: 10, 24 through 30, 32 and 50. It inserts infinity, minus infinity or NaN at the start, the middle or the end. It then checks the result's form, `kNumberInfinity` or `kNumberNaN`, for four paths: walked, averaged, folded with the `kAll` fallback when unresolved, and resumed from a copied head at every split, including 0 and the full length. A resumed fold that ends unresolved is skipped. In practice that case folds again from the first term, which the folded check already covers. I only compare the form, so the sign of minus infinity is left to other tests.

If the test fails on some order, the fix belongs where the non-finite term is recorded. It should stay the result when parts are joined or a state is copied. The unresolved check probably must not override it either. That needs a look in the compensated sum before I adjust anything.